Grid trading, and any other mode that follows every order-book symbol, stops its bot only after the stream run has been torn down. By then a second interrupt is no longer caught, and the stream connection settings from the general config are ignored. I want the bot stopped while signals are still handled, so that a second signal ends the process at once, and I want these modes to honour the configured reconnect, renew and ping-timeout settings.

Today RunOnEverySymbol builds a ModeRun from CombinedStreams(cfg.GeneralConfig->StreamURL), starts the chunked workers, runs CommonTail, and returns. The caller, startGridTrading, calls GridBot->Stop() only after that, so the ModeRun has already been destroyed. Its destructor now resets the signal catcher, so any shutdown work the caller does happens with no signal handling in place. The stream factories now take the whole GeneralConfig so they can fill in the reconnect, renew-after and ping-timeout settings, and this call has to pass *cfg.GeneralConfig.

I could keep the ModeRun alive in the caller, as startNormalTrading now does inline. But RunOnEverySymbol owns the symbol gathering and the run, so I take an optional std::function to call after CommonTail while run is still in scope. I skip it when it is empty. A test should check that the callback runs exactly once after the streams close and before the catcher goes away, and that a null callback is fine. Other callers of RunOnEverySymbol probably need updating for the new parameter.